The INI reading and writing rules work only on a file reached through a Windows path. Other code needs to read an entry, set an entry, and list a file's section and entry names from text it already holds, following the same rules and without touching a file.

Right now IniFile::get reads the file at mapPath(windowsPath_), splits it into lines and locates the entry. IniFile::put checks the names and returns false when they cannot be written. The parsing is fine but tied to file access, so other code that holds a file's text, probably a vCard side that now writes its own lines instead of going through the library's writer, cannot reuse it. I will move the logic into free functions on a string_view. iniTextValue and iniTextWithValue return std::optional, where nullopt means "no entry" or "names not writable". iniTextEntries lists the section and entry name pairs in file order. The IniFile methods can then sit on top of these and keep the defaultValue and bool results.

splitLines has to take a string_view. While I am in it, I will fix the line endings. A line ends at LF, and every CR before the LF belongs to the ending. A last line with no LF ends at its trailing CRs, so a value on a final line that ends in a bare CR is read without the CR. The newline used for added lines should be taken only from a line that really ends in LF. Tests should cover empty text, LF, CR LF and CR CR LF endings, a final line with a bare CR, the order of entries, and lines outside any section being left out of the list.